The e-filing notice and the payer-number helpers for year-end slips sit in the company-database settings code, even though they depend only on slip totals and year-end rules. Tools that want the notice, such as the CLI totals command, must pull in settings code to get it. The wanted outcome is for this slip logic to belong with the year-end core. The company-database lookup of payee data should stay on the settings side.

Right now `companydb::eFilingNotice`, `payerHouNo` and `yearHouNo` live in the settings yearslips unit next to `slipPayee`. Only `slipPayee` actually touches the `Database`: it reads the profile and the employee year for `year + 1`. The other three work on `yearend::SlipTotals`, `Rules`, `YearFiles` and plain values. That is the wrong layering. I will move those three into `orv::yearend` in a core slipnotes unit, and split `slipPayee` out into its own settings header, slippayee. I prefer this to leaving one mixed file and re-exporting, because a clean split lets callers that only need the notice drop the settings dependency altogether.

In this CLI file, the totals command keeps `slip.h` and now includes both new headers. It calls `yearend::eFilingNotice` and produces the same notice text. The year-slips command and the year-end list screen switch their calls in the same way. Any other callers of the old header probably need a look too. A test should check that the notice is empty when `efileRequired` is false and that its text is unchanged otherwise.